When a board fault ends a running test, the test log can carry the "Ongoing Test Terminated: " record twice. That happens because the fault ends the test and the tick then ends it again. One end should leave exactly one record. The older board's fault-road test should pin this down.

The fault path goes through EndTestPending, which calls TerminateTest and then sets gbTerminatePending. After the interrupted step finishes, the tick ends the test a second time. By the header's own wording, that second end is the same end, yet each call to TerminateTest probably writes its own "Ongoing Test Terminated: " line. One fault therefore shows up as two ends in the log. The fix belongs in TerminateTest's record-keeping, which should skip the record when the test it would end has already been ended and recorded. It should not suppress the record whenever gbTerminatePending is set, because a new test started between the two ends must still get its own record. The unit case in the termination tests covers both situations.

In this older-board fault-road test, each fault case should, besides the existing checks on the message and the error log, count the "Ongoing Test Terminated: " lines through FaultLines and expect exactly one. The check has to sit before the early return on `ended`, so that faults which end the program are covered as well. The header comment should also mention the single end record.